The check that reads a picture's declared size from its header is tested only on formats our own writers produce. GIF, PSD, PIC and BMP in its core and top-down forms have no coverage, though each stores width and height at different offsets, widths and byte orders. A regression in any of them, such as a swapped byte order or a negative top-down height, would go unnoticed. These formats need tests that confirm the right size is reported.

The existing test, EveryWrittenFormatDeclaresTheSizeItDecodesTo, loops over what our writers emit and compares declaredPictureSize against the decoded width. No writer here makes GIF, PSD, PIC or the older BMP layouts, so I can't produce those files that way. Instead I'll build minimal headers by hand: the signature, zero filler up to the size fields, then the fields themselves. GIF is little-endian 16-bit, PSD is big-endian 32-bit with height before width, PIC is big-endian 16-bit far into the header, and core BMP has a 12-byte info header with 16-bit fields. I pad each to 96 bytes because the reader probably refuses a file shorter than the longest header it inspects.

Every file declares 300 by 2. Width and height differ, so swapping them fails, and 300 needs both bytes, so reading the wrong byte order gives a far larger number. The top-down BMP is the important edge case. It uses a 40-byte info header and stores its height as -2, and the reader must report 2 rather than a huge unsigned value or nothing. I'll reuse one temporary file name, call ASSERT_TRUE on the optional before dereferencing it, and tag each failure with the format's name. If any of these cases fail, the reader itself needs a look.